The tour overlay's glow pulse costs more than it needs to. On every tick it repaints the whole glow band around each highlight, as wide as the widest stroke reaches, even though most ticks change only the thin bright edge. Some ticks change nothing visible at all. The pulse should repaint only as far as the strokes that actually changed reach, and skip ticks where no stroke's alpha moves. The look must stay exactly the same, and no pixel of a changed stroke may be left unrepainted.

Right now a glow's bands come from a single reach, `tourGlowReach`, sized for the 14-unit widest stroke: 7 units out and 9 in, plus 2 pixels, times the scale. The stroke alphas are worked out in the painting code, which turns them into bytes with `alphaByte`. The thin edge's alpha is 0.55 + 0.35·pulse, so it swings through many byte levels over the 2.2-second sine. The two wide strokes are scaled by the transition and vary only by 0.06 or 0.10 times the pulse, so their bytes change much less often. Repainting for the widest stroke on every tick therefore redraws a far larger area than changed.

My plan is to compute the three strokes, widest first, in one shared place, with the same byte rounding that painting uses: nearest value, halves to even, anything not above 0 as 0, and 1 or more as 255. I then compare the bytes at the previous pulse and the current one. I compare bytes rather than floats because painting quantises to bytes, so equal bytes mean equal pixels. For that to hold, the painter must draw from this same table and not keep its own copy of the rounding. The widest stroke whose byte differs sets the repaint, and 0 means no repaint. Its reach is half its width outwards. Inwards it is the larger of half its width and how deep its inner edge sits across a rounded corner's diagonal: corner·(1 − √2/2) + half·√2/2. Both get 2 pixels for smoothing and rounding to whole pixels. The editor's timer and the painter still need updating to use this.

The tests need to pin down three things. First, at several scales, every pixel each stroke paints must fall inside the bands its own reach gives, and the highlight's centre must stay outside them. Second, the widest stroke's own reach must not exceed `tourGlowReach`. Third, a set of pulse pairs must show "nothing changed", "within one level", and "edge only" giving the expected widths.